The side panels in the dock are plain panels. When a pane is smaller than its controls, the controls are clipped and the user cannot reach them. The canonical linear tensor field panel gets around this by growing itself to its sizer's minimum width, because GTK 3 cannot draw a spin control below its best size. That makes the dock pane wider than the user chose. I want every side panel, including this one, to stay at the size the dock gives it and to scroll when its content does not fit. All controls and their events should keep working as they do now.

Right now wxCannonicalLinTensFldPanel derives from wxPanel, and its event table names wxPanel as the base. The constructor builds a vertical sizer with spin rows, sliders and the "Zero Field" and topology buttons. At the end it calls SetSize with std::max of the current width and mainSizer->GetMinSize().x. The dock reads the pane width from the panel's size, so this widens the whole pane. Without it, GTK 3 would draw the spins mangled. This is a local workaround for one panel. It fixes the width problem by forcing the width, and it does nothing for a panel that is too tall.

My plan is to make the panel a wxScrolledWindow, as the other panels do. It gets the same shared pane style those panels use, so they all behave the same in the dock. When the pane is narrower than the sizer minimum, the panel then scrolls instead of pushing the dock wider, and the SetSize hack can go. With it, the <algorithm> include goes too. The event table's base argument has to change to wxScrolledWindow as well. Otherwise events the table does not handle go to the wrong base class. The class declaration in the header needs the same base change. I still need to check where scrolling actually gets turned on, such as a scroll rate or a FitInside. That might be in the shared panel support or need adding per panel.

One edge case is a spin control with an unbounded range. It could report a huge best width, and a scrollable pane would then happily show a huge scroll extent. The mode panel's level spin seems to need its width capped for exactly this reason. A test should shrink each pane below its sizer minimum and check three things: the dock keeps the chosen width, scrollbars appear, and the buttons, sliders and spins still send their events to the existing handlers.